When probe mode starts, the analysis window looks empty, but it still holds the curves of the run that started probe mode. These are either the placeholder row's curves or, when a kept run is reused, those of the circuit's last run. Any partial repaint, such as a menu closing over the plot or a resize, draws their axes in the repainted part. The plot should stay truly empty until the user probes something, and a double click on it should still offer Add Plot.

Today StartProbeRun fills the limits rows and runs the whole circuit with kProbeFullRun. On success it calls EndProbeRunState and returns, and the plot keeps whatever curveCount that run left behind. Those curves belong to nobody. The placeholder row of node 1 plots a node voltage against the sweep only so that the run can happen. When a kept run is taken instead, the curves are the last run's. The window is not supposed to show them, but the next repaint draws their axes wherever it repaints.

The simplest fix is to call ClearProbePlot at that success point. ClearProbePlot already zeroes the circuit window's plot curveCount and invalidates the analysis window, but it is defined after StartProbeRun in the anonymous namespace, so I move its definition up. Emptying the plot has knock-on effects elsewhere. The plot-window double click currently bails out through PlotMouseIgnored, which probably ignores plots without curves. That would kill probe mode's Add Plot popup, so the double-click handler should only skip while a run is going. Also, editObjectAtPoint should not hit undrawn objects when curveCount is zero. Tests should pin down several things. Probe mode opens on a plot with no curves. A double click on that empty plot offers Add Plot, and its client rect is used since no curve plotRect exists. The plot region looks the same after the Windows menu closes over it, both while empty and once a V(2) curve is added.